When I close the main window and accept the backup reminder, the only thing I get is a message saying no backup was made. The window should run its own backup by default. If no backup path is set, it should tell me that is why it made no backup.

Today, when no backup command has been installed through TfrmMain::setBackupCommand, answering Yes to the reminder in FormClose probably reaches a fallback. That fallback only reports a message beginning "No backup was made." It never tries a backup and never says what is missing. I want the default to be the window's own backup routine. That routine checks whether a backup path exists, and when it doesn't, it reports "The backup path has not been set". An installed command should still replace the default, so tests and callers can keep injecting their own backup.

The test for this flow should stop matching on a prefix and instead expect exactly "The backup path has not been set" as the second of two messages. The first message is presumably the reminder itself. FormClose should still return true. The later part of the test, which installs a counting command through setBackupCommand, should keep showing that the reminder reaches whatever command is installed. I still need to check that the window's backup routine reports this message once, with no extra dialogs that would change the message count.